Loading a large delimited or fixed-width text file into the working database is slower than it should be, and writing the records into the new table is a large part of the cost. When the connection is SQLite, every value goes through Qt's generic query binding, one record at a time, with extra copies and conversions. Make this write step faster on SQLite connections. The stored result must not change: same column types, same NULLs, booleans as 1 or 0, dates and times as ISO text, same error text and rollback on failure. Other drivers should keep working as they do today.

Today `CSourceTable::WriteTo` opens the `tabrel_load` savepoint, creates the table, and prepares one `INSERT INTO ... VALUES (?,...)` through `QSqlQuery`. For each dense row, and for each sparse record once its cells are laid out over the columns, it binds every value through the `bind` lambda and executes the query. That lambda turns booleans into 1 or 0 and otherwise hands the `QVariant` to the Qt driver. The driver then converts each variant again and probably copies every string before SQLite sees it. For a file with many rows and columns, that per-value work in `QSqlQuery` adds up.

When the database is QSQLITE, I can get the underlying connection from `db.driver()->handle()`. I will only trust it when the variant's type name is exactly `sqlite3*`; otherwise I return null and keep the Qt path. With the handle, I prepare the same INSERT text once with `sqlite3_prepare16_v2`, then bind, step and reset for each record. Strings in the rows are bound with `SQLITE_STATIC`, using their UTF-16 data directly. This is sound because `rows` and `sparseRows` outlive each step. Text I build on the spot, such as `IsoText` of a date or any other unusual variant, is a temporary, so it must use `SQLITE_TRANSIENT`. I am keeping the Qt path, not replacing it, because other drivers still need it.

The main risk is that a value gets stored differently on the two paths. So the new binding copies the rules the comment spells out. An unknown type or a null `QString` becomes NULL. Booleans become 1 or 0. The integer types go in as int64, and double and float as doubles. A `QByteArray` goes in as a blob, or NULL when it is null. Any other null variant becomes NULL, and anything else is stored as its `IsoText`. A row shorter than the column count gets NULL for the missing columns. A sparse record is walked alongside the columns, and any column with no cell is bound NULL. `sqlite3_reset` does not clear bindings, so I bind every column on every record and never carry a value over from the last one.

Error handling needs care. The `fail` lambda takes its message from `q.lastError()`, but on this path the error comes from `sqlite3_errmsg`. So `fail` gets a flag that says whether to overwrite `*error`, and I set the SQLite message myself before calling it. I finalize the statement before `fail` runs `ROLLBACK TO` and `RELEASE`, so no prepared statement is left on the connection while the savepoint unwinds. A statement that fails to prepare reports SQLite's message the same way. On success I finalize and then release the savepoint, as the Qt path does.

The code now calls the SQLite C API directly, so the build has to find `sqlite3.h` and link SQLite. That still needs a look. Qt may carry its own SQLite, and the library linked here should be the one the driver uses, or the handle means nothing. This change sits alongside the faster text parser and the UTF-8 check in the file reader, and it serves the same goal.

Tests should pin down that a load through an SQLite connection stores exactly what the Qt path would. That covers integers, doubles, booleans as 1 or 0, dates as ISO text, NULL for empty and missing fields, and short and sparse records filled with NULL. The text-source cases that check `Rows` and `Columns` already exercise much of this. A case should also force a failed insert and check that the error text is SQLite's message and that no table is left behind.